When a chart export cannot draw some records, its warning should name the line where the first one sits, counted as in the file itself. Comment lines above it must count too, as tarvo-check counts them, so users can find the record in their editor.

Until now the grd loader dropped comment lines and cut off notes before the reader saw anything. Any line number the export derives from that list is therefore probably short by the comments above the record. Loading now keeps every line as written, and the reader treats ";" as the start of a comment. So the loaded lines should match the file's lines one to one. The export's "1 行の記録を描いていません（最初は 6 行目）" warning can then count from the first file line, not from what survived filtering. I prefer that to adding a separate offset table, because tarvo-check already counts lines this way and the two tools should agree.

The test needs a file whose undrawn record sits below several comments, including a lone ";" and a comment directly above it. In the test file that record is on line 6. The test should pin down exit code 1, the warning with line 6, and the fact that the drawable record is still exported, shown as records=1 on the output.